Several GINOMENU-style entry points turn caller codes into the codes the toolkit expects: draw modes, entry modes, scroll modes, radio and icon types, frame types, help modes, rogue-value codes and toolbar dock positions. Each of these translations is a separate hand-written conditional, scattered across files. Nowhere lists them all, and the tests do not check each pairing. I want every translation written down in one place as data. I also want a test that drives every pairing through the public calls and confirms the toolkit receives the translated code, so a wrong or dropped mapping is caught.

Today each recoding is its own function. entry_mode sends 1 or 19 to 1. draw_mode returns 0 when no mode is given and maps 1→4, 8→1, 4→2 and 32→3. scroll_mode returns 1 when absent and maps 32763→1 and 32764→2. help_mode returns 3 when absent and maps 31→2. radio_type maps 32763→0 and 32764→1. icon_type maps 7→0. frame_type gives 0 when the type is absent or 0, and maps 40 to 1. In the widget-setting file, gmSetRogueValueStr switches 32758/32757/32755/32753/32752 to 1–5. dock_code_sent passes 2, 3 and 4 through, sends -1 to 1 and anything else to 0. dock_code_read maps 1 to -1, passes 2–4 through and returns 1 otherwise. Each rule is correct on its own, but the only way to check one is to read its branches, and no test walks every case.

I'll move the pairings into constexpr arrays of from/to pairs in the rules header and add a small recode helper that looks a value up in a table. I'm choosing arrays plus a lookup over a map or kept switches because the test can then iterate the very same rows the code uses. Adding a mapping then automatically adds a test case. The tables are tiny, so a linear scan over a span is enough.

Most tables pass unmatched values through unchanged. The dock tables don't: unmatched sent codes become 0 and unmatched read codes become 1. I'll give recode a second overload that takes a fallback. Sending and reading are not inverses, since unmatched sent codes become 0 while a read 0 becomes 1. So I'll keep two separate dock tables rather than try to derive one from the other.

Defaults for absent arguments stay outside the tables, as named constants: help 3, scroll 1, draw 0. frame_type can simply use value_or(0), because its table contains {0, 0}. Some rows are identity pairs, such as entry mode {1, 1} and dock {2, 2}. Recoding them changes nothing, but they record which values are recognised, and they matter for the dock fallback. In gmSetToolbarPos, dock 0 still hides the toolbar before any recoding happens.

The test should start the session and go through each table through the public entry points, then check what the toolkit actually receives. That means SETDRAWMODE carries the translated draw mode, the stored widget mode matches for value entries, and the ESCAPEROUTINE(500, …) call for text entries carries the scroll code. It also covers REGRADIOTYPE, REGICONTYPE, ADDWIDGETHELP with the widget id, the exact REGROGUEVALUE trace, and ESCAPEROUTINE(5050, …) with the sent dock code on a toolbar. For frames, a recoded value of 1 should give a 3D frame kind and anything else a plain frame. At the end the console should be empty, which confirms no mapping triggered an error message.